The combo box's drop-down list misbehaves inside plug-in hosts. When a host scales the plug-in window (a content scale such as 1.5 or 2), the list still opens at 1x, with the wrong size and position. When the host hides or closes the window, or the user clicks in one of the host's own windows, the list stays open on top. A plain click on the field also takes the keyboard away from the host, so its shortcuts stop working. The list should match the window's scale and open directly under the field. It should close whenever its window goes away or the user clicks elsewhere. It should take the keyboard only while typing into it.

Today the list's timer closes it in only one case: when the check supplied in `isAnotherProgramInFront`, or by default `Platform::isForegroundWindowOfAnotherProcess`, reports another program in front. That misses three cases. A host running in the same process as the plug-in never counts as another program. A host that hides the window, as Ardour does when the user closes it, leaves the list showing. A click in one of the host's windows is not seen at all. I want one method, `shouldListClose`, that the timer calls. It returns true when the field is not showing, or when `Platform::isWindowShown` of the window handle is false. It also returns true when any mouse button is down, read live from `ComponentPeer::getCurrentModifiersRealtime`, with the pointer outside both the list and the field's top-level window. Presses inside the window are left to the catcher. The foreground-process check stays as the last test.

Scaling is the bigger problem. The list lives in its own desktop window, and the framework draws such a window at the global desktop scale only. The content scale the host gives the editor, which reaches the field through a transform on a parent, is lost. A transform on the list itself would misplace the pointer in a window of its own. So the list overrides `getDesktopScaleFactor` to return its scale times the global scale factor, which is how the framework treats its own menus. In `showMenu` I take `getApproximateScaleFactorForComponent(this)` and fall back to 1 if the result is not finite or not positive. Then I divide the field's screen position and width by that scale before `setBounds`, because the list's units are its window's units. The room below the field is also in screen pixels, so it is divided by the scale before it goes to `getListHeight`. `rowHeight` then stays in units, and a row remains 22 units however large it is drawn.

For the pointer test I need the list's rectangle in screen pixels again, the field's coordinates. A small helper multiplies `getScreenBounds` by the scale and takes the smallest integer container, so rounding never loses the list's edge.

Keyboard focus: the constructor now calls `setWantsKeyboardFocus(false)`. `showMenu` turns focus on and grabs it only when `acceptsTyping` is set. `hideMenu` turns it off again and gives the focus away if the field still holds it. A host's shortcuts then keep working after a simple pick.

Edge cases: the window becoming hidden while the list is open has to close it without a change being reported. A non-finite scale on a component with no peer yet takes the 1x path. The `platform/NativeWindow.h` include brings in `isWindowShown`, which probably needs implementations on each platform, and that still needs checking.

Tests should cover several things. Under a parent scaled by 1.5 and 2, the list's desktop scale factor equals the scale, its peer bounds sit at the field's left and bottom within a pixel, and its height is rows × 22 × scale, while row positions stay at 22 units. Hiding the window and firing the timer closes the list once, reports no change and leaves no keyboard focus. Opening without typing takes no focus. Menus elsewhere likely need the same scale and hidden-window handling, which other tests should check.